The shell's commands are spread over two numeric tables, one for menu items and one for keyboard shortcuts. Each row carries a bare number, a handler and a flag. The menu text and the shortcut labels live elsewhere and have to be kept in step with these numbers by hand. Font Larger and Font Smaller are listed twice, once in each table, which makes it easy for the menu and its keys to drift apart. I want each shell command described once: its name, its menu text, its shortcut and what happens afterwards, all in one place. The same should go for the project and tools subsystems.

Today this file builds two arrays, kMenu and kKeys, of CommandRow triples: a raw integer id (109, 308, 160–169, 4044, 4048 and so on), a handler, and a boolean. ShellCommands returns them as a CommandFragment pair. Font sizing shows up in both arrays under different numbers (308/4044 and 309/4045). Nothing ties a menu id to its shortcut except whoever edits both. The boolean is true only for the Recent File rows, probably meaning "give focus back to the editor afterwards". That meaning has to be guessed.

I'm moving to one registry row per command. Each row holds a named Cmd value, the menu text with its tab-separated shortcut hint, the handler, and a Then policy. It can also hold an accelerator part (Accel value, key label, its own Then, optional direct handler, repeat flag) and a toolbar button part. The project and tools files get the same treatment, so CommandRow and the header change together. ShellCommands then returns a std::span<const CommandRow> over kRows. I'm not keeping two tables and only swapping in enum names. That would leave the duplication in place, and the font commands show exactly the pairing problem.

Some edge cases need care. Rows that are key-only, Feedback on Ctrl+H and Nothing on Ctrl+Enter, use Cmd::None with a null menu text. Whoever builds the menus has to skip those rather than dereference the text. The ten Recent File rows have empty text because Recent.ini fills it at run time, so an empty string has to be legal. The Alt+Up and Alt+Down font keys use Then::AsItem and kRepeats, since holding the key should keep resizing. The old true flag on the Recent File rows becomes Then::Focus. The false rows become the default, which I believe is Stay, and I still need to confirm that default.

Tests should pin down a few things. Every non-None Cmd appears exactly once across all the subsystem spans. Every Accel is unique. The menu label after the tab matches the accelerator's key label. Triggering the Alt+Up accelerator runs FontLarger just as the menu item does.